Saving a credit application while another session works on the same row is not reliable. A row whose table has a primary key of more than one column is located by its first key column only. A text change that differs only in case or accents, such as "NOVAK" against "Novák", goes unnoticed as a conflict. A DECIMAL value with too many whole digits is passed on for a non-strict server to clip. "2,50" is refused for a one-decimal column. When someone else has changed the row, the clerk's typed values should be merged onto the fresh row instead of being lost.

Today `post` works out the table and the key inline. It takes the first column flagged `primaryKey` and builds the key part of the `where` from that column alone, and `explainMissedUpdate` reads the row back the same way. A composite key, probably the `ico` and `rok` pair the application row is selected by, can match the wrong rows. So I am moving the table lookup into `table()` and the key lookup into `keyColumns()`/`keyCondition()`, which join every key column with "and". The update, the diagnostic reread and the new locking read all use that one condition. The insert path assigns `lastInsertId` to whichever key column is auto-increment and still null.

The optimistic check in `readCondition` compares text with `<=>` against the decoded value. That goes through the column's collation, so another session's "NOVAK" matches my "Novák" and the update silently overwrites it. I am comparing `hex(convert(col using cp1250))` against the hex of the raw bytes the server sent. That is exact, and it needs no escaping. The existing test expectation for `pozn_duvod` has to change to the hex form. `FieldConflict` also keeps the raw server bytes, so a later answer to a conflict can recognise the same value again.

On numbers, `decimalsOf` counts every digit after the separator, so "2,50" is refused for scale 1. It should count only up to the last non-zero digit. Precision is not checked at all. I am adding `checkPrecision` for Float columns with a known precision and scale. It rounds the value to the column's scale with `nearbyint` in long double and refuses it when the result is not finite or its magnitude reaches 10^precision. The message names the `precision - scale` whole digits the column allows. It runs from `setAsString`, `setAsFloat` and `setAsInteger`. The schema test should cover a decimal(4,1) and a decimal(5,2) unsigned column under every SQL mode.

The larger part is merging. I need to tell a value the user typed from one that a recomputation derived. I am adding a parallel `m_typed` vector that `store` sets to `!m_recomputing`, plus an RAII `Recomputing` guard that saves and restores the flags, so guards can nest. With `keepTyped`, a recomputation replayed over a merged row skips fields the user typed, so a derived figure entered by hand stays an input. `m_typed` has to be reset wherever `m_written` is: on open, close, insert reset and after post. It also goes into `Snapshot`/`restore`.

`lockRow` rereads the row `for update` and maps the result columns through `m_byName` by lower-cased name. A column the fresh row lacks keeps its raw bytes if known. It reports a change when any column differs from what was read. When a column has been posted since the row was read, `sameAsRead` instead compares against `m_original`. When nothing changed, it records the now-known raw bytes so the following update checks every column it writes. `mergeConflicts` lists only fields the user typed that the other session also changed to a different value. `rebase` takes the server's value everywhere except the user's input, and also where the caller asks to take theirs and the server really changed it. It resets originals and raw to the fresh row and returns the previous written mask, presumably so the caller can replay recomputations.

Tests should pin down a second session without a window that edits, recomputes and saves. A non-overlapping edit should merge. Overlapping edits should produce a conflict carrying the raw value. A hand-typed derived field should survive replay. A deleted row should give the same message as before, now through `rowDeleted()`.